When the conversion engine ends between two items and nobody has noticed yet, the next item is still sent to it and silently lost along with the items already on their way. The run should notice such an end before handing over the next item, then either continue on a fresh engine or stop cleanly before that item.

Today SaveItem calls FinishPstItems on every call, nested ones included. It then counts the item as not reached only when m_bEngineEnded is already set and the depth is zero. Nothing here looks at the child process, so an engine that died since the last item still looks alive, and the item goes to a dead engine. The link needs a CheckRunning that actually polls the child and records the end, unlike the passive IsRunning. That new member belongs in the engine-link header.

I limit all of this to the outermost call (m_nDeliveryDepth == 0); nested deliveries then no longer call FinishPstItems. After the usual finish, if the run is not stopping and CheckRunning reports the engine gone, I finish the outstanding items with true, since those items are lost with the engine. Then, unless that set m_bStop, I call ReplaceEngine. The existing m_bEngineEnded check comes after this, so a failed replacement probably still counts the item as not reached. A test should kill the engine between two items and check that the second item reaches a new engine, or that the run stops before it.